The printer test pins the PDF printer's page size to exact pixel counts, 9583 by 13699. These counts shift by a pixel or so between Qt versions because Qt rounds page and margins differently, so the test fails on some Qt builds. The check should still catch a wrong paper, resolution or missing margins, and hold on any Qt version. Landscape height should be checked too.

The test picks the "pdf" printer, sets portrait orientation and compares PageWidth and PageHeight against fixed values, 9583 and 13699. In landscape it checks only PageWidth against 13699. Those numbers come from A4 (595 by 842 pt) less Qt's default 10 pt margins, which leaves 575 by 822 pt, at 1200 dpi. That is 9583.3 by 13700 px exactly. The device counts whole pixels of the page and of the margins, and Qt rounds each of these separately. The 9916.7 px page width goes up on Qt 6.4 and down on Qt 6.8, so the exact count depends on the Qt version. Hard-coding either result only moves the failure to the other version.

Instead I compare each dimension to points × 1200 / 72 and accept a difference under 2 px. A wrong paper, a full page without margins or another resolution lands hundreds of pixels away, so the tolerance still catches those. I write a small lambda and use QVERIFY2 with the actual value as the message, so a failure shows the number. This needs <cmath> for std::abs on the double and <cstdint> for std::int32_t. I also check landscape height, so the swap of both dimensions is tested. The rest of the test, returning to portrait and the Canvas error message, stays as it is.